The calculation walks business days two ways. The calendar object handles any weekend set and holidays, but a plain Monday-to-Friday week is walked by a separate routine elsewhere. The two must agree, and the test only checks the calendar against that other routine. I want one walker for all cases. The plain Saturday-and-Sunday week with no holidays should cost no more than a few divisions, so callers can always go through the calendar. I also want to ask a calendar for its next few holidays from a given day. The window and tolvane-calc should share one test for "plain week, nothing to build."

Today the constructor sorts the holidays, removes duplicates and drops those not on workdays. It then fills `businessBefore_` and `businessDays_` in the same body. `Walk` always takes the general route: it counts holidays below the start, computes a target business-day index, checks it against `businessDays_`, binary-searches `businessBefore_`, and maps back with `WorkdayAt`. That is correct for every calendar, including the default one. But the default Saturday-Sunday week with no holidays also has its own walk in the calculation, and the test pins the calendar to that routine instead of to a literal day-by-day walk. I want the calendar to own the plain case, and the test to compare it to the literal calendar.

So I add a `plainWeek_` flag. It is true when `weekend_` is `kSaturdaySunday` and `holidays_` is empty after filtering. A holiday given only on a Saturday is dropped, so such a calendar still counts as plain. When the flag is set, `Walk` takes closed-form forward and backward walks based on the ISO weekday minus one. The general body moves into `WalkKnown`, which returns a day number or nullopt, and `Walk` converts that with `DateFromDays` as before. I keep the general path as it is rather than adding special cases inside it. Its meaning is tied to the holiday index, and the plain path should need no index at all.

For the arithmetic: forward, a Saturday or Sunday start is moved back to Friday, because one step from Friday, Saturday or Sunday lands on Monday. The move is whole weeks plus the remainder of five, plus two when the remainder crosses Friday. Backward mirrors this: a weekend start moves forward to Monday, and the test uses the distance from Friday. I negate `count` in 64 bits, so the most negative `int32` count does not overflow. The forward walk does the division in unsigned arithmetic on a positive n.

Range ends need care. Every step in the plain week moves the date in the same direction, so the walk leaves the range exactly when its end does. Passing the end to `DateFromDays` therefore gives nullopt in the same cases where the general path fails its `target` check. Weekend days at the range edges are the part to check hardest.

Alongside this I split the indexing into `Index()`, which clears `businessBefore_` before refilling it, and move `Make` above it. I also add `HolidaysFrom(from, n)`: up to n holidays on or after `from`, found with a lower bound, with fewer near the range's end. The header comment now says this is the one walker. `CalendarMaker::IsPlainWeek` gives the "no calendar needed" test a single home, and tolvane-calc's inline condition becomes a call to it. Its logic is the same: Saturday-Sunday, no public calendar, no files. The window's settings probably have a matching check that should use it too, and that still needs a look. The calculation's separate weekday walk can then probably go, once its callers go through the calendar.

The default-calendar test should compare against a sealed `LiteralCalendar`. It should cover fourteen consecutive starts from a mid-range base, `kFirst` and `kLast - 13`, counts from -40 to 40, and large counts such as ±5001 and ±9999 that leave the range from its ends. A `holidaysFrom` test should pin four things: a holiday on `from` itself is included, weekend holidays never appear, the range's last day can be returned, and both a start past the end and n of zero give an empty result.